The file-local helpers behind the spike-removal routines of the 2D polygon class carry French names that mix badly with the PascalCase English helpers they call, such as IsZeroVector. These are the spike-angle function, the open-spike test, and the small class that walks an open polyline while dropping points, along with its members. This makes the code harder to read and review for anyone who does not read French. The internal names should be in clear English, in line with the neighbouring helper files. Behaviour and the public method names must stay exactly as they are.

The spike-removal code rests on two free functions and one class in the anonymous namespace. angle_pointe returns the signed angle at B between the arms to A and C. pointe_ouverte tells, without an arc tangent, whether that angle is at least a right angle. It checks that both arms are non-zero and that their dot product is negative. MarcheAvecRetrait keeps a reference to the input polyline, a vector of kept points, the vertex under test and an index into the input. Its methods report the size, test whether the current vertex is last, compute the absolute angle at the current or next vertex, keep, drop with optional step back, drop the next point, and assemble the result. retirerPointes, the two open-polyline variants and the two SansSupprimerPoints variants all call these.

Nothing here is broken. The trouble is readability. The helpers have French names like garde, courant, suite, retirerEtReculer and suivantEstInterieur. They sit beside tv::poly2d names such as IsZeroVector and kCoincidentSquared. The helpers in the other geometry files are getting English PascalCase names at the same time, for example IsPositiveFinite, SignedPolarAngle, Opposite and OrientAlong. I want this file to match. angle_pointe becomes SpikeAngle and pointe_ouverte becomes IsOpenSpike. The class becomes WalkWithRemoval, and its members become input, kept, current and nextInput. The methods become size, currentIsLast, currentAngle, nextAngle, keep, dropCurrent(stepBack), dropNext, nextIsInner and result. The comments that name these things get updated too, such as the note that refers to |SpikeAngle(A, B, C)| and to `kept`.

I am deliberately not renaming the t_polygone_2d members: retirerPointes, retirerPointesPolyOuvert, invalider, PointPrecedentNonConfondu and so on. Those are the class's interface, and callers elsewhere use them by name. Renaming them would be a much wider change with real breakage risk. The external helpers angle_signe_2d, angle_au_point_2d and dist2 also stay, since they are defined elsewhere. The member functions keep their local variables such as entree and pointes. Only the anonymous-namespace helpers change, so nothing outside this translation unit can notice.

The bodies must stay identical. The constructor still seeds kept with input[0], sets current to input[1] and nextInput to 2. size() is still kept.size() + 1 + (input.size() - nextInput). dropCurrent still steps back only when asked and when more than one point is kept, so the first point is never retested. result() still appends current and the unread tail, then moves kept out. The object is not used afterward. The walk holds a const reference, so the local copy entree in each caller must outlive it, and it does. I check that the new names do not clash. A member named size next to a method named size() would be a problem. Here the member is input and the method is size(), so there is no clash. keep() and kept are distinct, and the constructor parameter is p_input. I also look for anything else in scope named IsOpenSpike or SpikeAngle that could be picked up through a using-declaration. The only using is IsZeroVector, inside IsOpenSpike's body.

Whether helpers higher in the file, such as normaliser_angle_pi, should follow the same scheme still needs a look. I keep this pass to the spike code so it stays easy to review.

Since this is a pure rename, tests should pin behaviour rather than names. I would run the existing tests for retirerPointes with and without the 1.5 rad shortcut through the open-spike test. I would also run retirerPointesPolyOuvert and retirerPointesDoublePolyOuvert on polylines with coincident points and reversals at the ends, and the two SansSupprimerPoints variants. Each should produce exactly the same output points as before. A build of the whole project confirms no other file used the old internal names.